The bad-settings-file test catches `KarvelloError` by hand for every row, with try/catch and a manual failure message. If a row's read throws a different exception type, or throws nothing, the failure is hard to read. The test should read plainly and report clearly when a row does not fail the expected way.

Right now each row in BadFilesNameTheLineAndTheField wraps `ReadSettingsText` in a try block. It calls ADD_FAILURE if the read succeeds and checks the message only inside `catch (const KarvelloError&)`. The test includes base/Error.h just for that type. Other exception types would escape the loop and abort the whole test, not just mark the row. Also, the first expectation on the file name prints only the message, not the row text, so I can't tell which row failed.

I'll use a shared helper, `test::ThrownMessage`, from tests/support/Exceptions.h. It takes a callable and returns the thrown message. I still need to check what it does when nothing is thrown, probably a recorded failure and an empty string, which would then also fail both `find` checks. With the helper in place the test includes that header instead of base/Error.h. Both expectations should print the row text along with the message. The test should still require that each message names "Settings file \"bad.json\"" and contains the row's expected fragment.